The test that cancels an upload and answers "No" to the "Do you want to cancel uploading?" box sleeps 300 ms before checking that the window still exists. Nothing explains why that wait is enough. A reader cannot tell whether it is a guess or can be trimmed, so it should say why.

In CancelEndsTheToolAndOpensNoPage, the person answers IDNO to the Kelvo Quenzar message box, closes the window, and waits up to ten seconds for only one box to remain. It then sleeps 300 ms and expects IsWindow(window) to hold and the thread set to differ from before. The sleep looks arbitrary, and someone tightening the test could cut or drop it. The check only means something if a window that was going to go away would have gone within that time.

The explanation is that nothing may follow the answer. If the window did go away anyway, it would happen while the close that the answer returns into is being handled. That handling is probably only a few calls on the window's own thread, so 300 ms is many times what it needs. I'm putting a comment above the sleep instead of changing the delay or adding a polling helper, because the wait is already sound and only its basis is missing. The test's behaviour stays the same.